The book reader's error messages are hardcoded in Russian. One example is the complaint that a book's text is longer than the allowed number of characters. Users who run the program in English get these errors in a language they may not read. Error text from the book writer, and from the other readers and writers, should follow the user's message language. It should offer English alongside the existing Russian wording, and the meaning and the inserted values should stay the same.

Right now BookWriter throws the same Russian literal from two places: "текст книги длиннее допустимых %1 знаков", filled in with m_maxCharacters. One throw is in Append, once the running m_characters goes past a non-negative m_maxCharacters. The other is in Flush, where a paragraph break after the first paragraph counts as one more character and can push the count over the limit. Both use QStringLiteral, so nothing depends on the user's language. The shared helper Say in files/MessageLanguage.h takes an English string and a Russian one, and the other book parsers, the XML reader, the subtitle writer and the encoder config are being moved onto it the same way. I'll use it here too rather than a separate translation scheme. Say's result gets the same .arg(m_maxCharacters), so the placeholder has to stay %1 in both languages.

The conditions themselves don't change. That includes the m_maxCharacters >= 0 guard meaning "no limit" and the paragraph-break increment in Flush. I'm only changing the text. A test should push past the limit both ways, once through text alone and once through paragraph breaks. It should check that the message names the limit, in English when English is chosen and with the Russian text unchanged when Russian is chosen.